The fake instrument used in tests answers only read requests. It cannot handle writes, calibration or maintenance commands, and it cannot be switched off. Now that the control sends these commands, tests need a fake that answers them, records what they did, and goes silent after power-off.

Today HandleFrame counts each command, emits FrameReceived, drops frames with a bad checksum, and builds the reply through AnswerFor, which only serves the readings in m_state. The control's set, calibration, clear and power-off calls used to just return false and are now implemented, so the fake has to answer them too. I am keeping that behaviour apart from the read answers. I add a separate FakeCommandState, reached through CommandState(), and a CommandAnswer hook in its own source file. AnswerFor asks the hook first and falls back to its own table when the hook has nothing. That keeps the existing read table as it is, rather than growing it with write cases.

Once the instrument is powered off it should hear nothing. The new check goes after the count and the FrameReceived signal, so tests can still see that the frame arrived. It goes before the checksum check, so no answer is sent. In the LineCut fault, I set m_cutPending before sending the half answer. Send might react to that flag, and it is probably safer to have it set first. Tests should cover calibration sequences, power-off silence and the line-cut ordering.